The saved-position tests and the write-notification tests repeat the same opening again and again. To put a browse on its n-th row, each one reads the item's first row and then follows with one or more reads forward. These runs of two to four identical calls make the tests longer than they need to be. They also hide which row the test actually wants, and it is easy to miscount them when a test is edited. I want a short, readable way to say "go to row n of this item," used across these tests, with the behaviour of every test unchanged.

The tests in this file open a browse with OpenRows and place it on a given row by hand. They call Read with NADirection::kFirst on an item such as L"id" or L"v", then repeat Read with NADirection::kNext until they reach the row they want. Then they save the position with Save, update with UpdateV, or apply a filter. The target row is never written anywhere. A reader has to count the calls to learn that SaveReturnKeepAndFree, Compare and ReturnsAfterWrites stand on row 2, and that ReturnsAfterAFilterChange stands on row 3. The sibling write-notification tests have the same pattern, with runs of up to four calls.

I'll add a protected helper, ReadTo(pclAccess, pszItem, nRows), to the shared fixture. It does one kFirst read, then kNext reads for n from 1 while n is below nRows, so after nRows reads in total the browse sits on the nRows-th row. Each read still goes through Read, so every step keeps its EXPECT on bDone and the error text. A failure partway through is still reported at the step where it happens. I'm not adding a direct positioning call or a seek by id, because that would change what the tests exercise, and the sequential reads are part of how these browses reach their row. With nRows of 1 the helper does just the kFirst read. I won't use it for trailing reads in other directions, such as kLast or kPrevious, or for extra kNext reads after a save, because those steps mean something at that point in each test.

In this file, every kFirst-then-kNext opening becomes a ReadTo with the matching count. That is 2 for id in three tests, 2 for v in Compare, and 3 in the filter test. The write-notification tests move to the same helper, so it belongs in the common fixture rather than in either test file. A new test there, AnAddedRowComesInItsPlace, can use it right away.

There is no new behaviour to pin down. The tests must still pass unchanged, which shows the helper lands on the same rows as the hand-written sequences. The existing asserts, such as Id checks and saved ids compared later, will catch any off-by-one in the loop.